Language definition files are read whole no matter how large they are, so a huge or wrong file can exhaust memory. When a line is unsupported, its raw text is written to the log. Oversized files should be turned away before any reading happens, and the log should never repeat a file's own content.

Right now resetWithFile reads the whole file into a QString, either through App_MyEncodeFile_Read or through the plain path, before any check happens. A multi-megabyte file that is not a language at all is therefore loaded entirely and then parsed. I want a size gate before any read. QFileInfo(path).size() provides that without opening the file, and it goes after the existing early failure and before the bEncode branch, so both read paths are covered. The limit becomes a header constant so tests can build a file just over it. A definition is a few kilobytes, so 4 MiB leaves plenty of room. When a file is refused, the log gives the path and the byte count but none of the content, and the function returns false.

There is a second problem in parseLines. For an unsupported line it logs "unsupport: %1" with the line's text, which copies file content into the log. I will replace that with the line number (i + 1) and mNameShow. REPORT_FATAL stays as it is. The test should cover two cases. A small file with one bad line still parses and is logged without its text. The same file padded past the limit is rejected. In both cases no log line or report should contain a marker string taken from the file.